Moving a file to another volume over an existing file can half-happen. When the source cannot be deleted, for instance because it is read-only or another program holds it open, the target has already been overwritten with the new contents. The move is then reported as failed, yet the old target is gone and the source is still there. A move across volumes should either complete or leave both the source and the old target exactly as they were, with no stray temporary file left in the target folder.

Right now MoveReplacing first tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that fails with ERROR_NOT_SAME_DEVICE, it falls back to CopyReplacing followed by DeleteFileA on the source. CopyReplacing opens the source with read and write sharing, writes a temporary file beside the target, copies the attributes, closes it and renames it over the target. Only after all of that does the deletion run. So by the time DeleteFileA fails on a read-only or held source, the target is already replaced. Two further problems follow from that open: nothing stops another program from writing the source during the copy, and nothing stops it from taking a handle that later blocks the delete.

The order is what I need to fix. Whether the source can be deleted has to be settled before the target is touched, and the answer must not change afterwards. So I open the source myself with GENERIC_READ | DELETE and FILE_SHARE_READ only. No one can then write or delete it while I copy. A program that already holds it without delete sharing should make this open fail outright, so the held case probably never gets past CreateFileA. Once the copy sits beside the target, I mark the source for deletion through SetFileInformationByHandle with FileDispositionInfo. A read-only source should be refused here, with the target still intact. After that the temporary file takes the target's place, and the source goes away when its handle closes.

I considered two other ways. Checking the read-only attribute up front is racy and ignores files held by other programs. Deleting the source before the rename would destroy data if the rename then failed. A disposition mark can be taken back until the last handle closes, which is exactly the property I need. If the rename fails, I clear the mark. If even clearing fails, the source will vanish, so the copy must survive: I call Keep on the temporary file so it stays under its temporary name rather than being cleaned up. This relies on CTemporaryFile removing its file on destruction unless kept, which I should confirm.

To avoid duplicating code, I split the body of CopyReplacing into two helpers. WriteCopyBeside creates the temporary file, copies contents and attributes, and closes it. TakeTargetsPlace renames it over the target and keeps it. CopyReplacing becomes those two calls chained, and its behaviour is unchanged, including its more permissive sharing. The move path reuses both helpers with its own source handle. All of these helpers go in an anonymous namespace beside CopyAttributes.

On edge cases: a failure anywhere before the rename returns FALSE and leaves the temporary file to clean itself up, so the target folder stays as it was. CopyAttributes would carry a read-only attribute onto the temporary copy, so I need to make sure the cleanup still removes it. The failure test's file count will catch it if not.

The test should put the source and target on different file systems. Under Wine, Z:\dev\shm\ differs from the temporary folder, and the test should skip when that path is missing. It uses three sources: a read-only one, one held open by a handle shared for reading only, and a free one. Expected results are exactly two error boxes naming the first two targets, old contents kept in both targets, both sources intact, the free file moved with its source gone, and three files in the target folder, meaning no temporary file is left behind. The test helpers need RemoveTempTree to accept a base folder other than the temporary path, and CTempFolder probably needs a constructor that takes a base; that still needs a look.